Some tests in the write-behind cache suite can hang forever when a flusher join or unsubscription in TearDown never returns, so the run stalls instead of failing. Each such test should fail promptly with a clear message naming what it was waiting on, bounded to a minute.

In VFSCacheManagerTest, the only guard against a stuck flusher is an EXPECT_LT in CloseRacingTheFinalFlushKeepsEveryBlockInOrder. It compares elapsed time to 60 seconds after last.join() has already returned. If the join never returns, that check never runs. If it does return, it only records a late failure. Every other test in the fixture can block in its joins or in TearDown's unsubscription with nothing watching at all. The process count tests and the removal tests have the same shape, with unbounded reads of other processes' command lines and waits for pending jobs.

I want a watchdog object that lives for the whole test, the quorl_test::HangGuard from the support directory, built with a 60-second limit and a label describing what was pending. As a fixture member it is constructed before SetUp and destroyed after TearDown, so it also covers the unsubscription on the way out. The fixture is where I declare m_guard, which covers every test at once. The after-the-fact timing check then becomes redundant and goes. The label text should make a hang attributable. A test should confirm that a normal run finishes well within the limit.